Every scan started from the bottom view hashes each whole source file while reading it. This happens just in case a report is saved later, and it slows every scan even when no report is wanted. Source digests should be taken only when a report is actually saved, just as message digests already are.

Today CViewBottom::BeginScan sets options.trace and options.source_digests together. Every scan therefore hashes its source files as they are read, although most scans never produce a report. Message digests are already deferred to save time. The session's DigestRows fills them then, reading each message again. The sources should work the same way. The session side now has a DigestFiles that digests each file whose scan ended kDone and whose digests are still empty. AddScannedFile records the scanned files whenever trace is set, not only when source_digests is. So here I only drop source_digests, keep trace, and reword the comment to say that both kinds of digest are taken when a report is saved.

What still needs a look is the report-saving path. It probably has to call DigestFiles after DigestRows, passing a step so a cancel can stop it. It also has to treat a false return as a stop and not save a report with blank digests. The session test already checks that later digests match those taken during the scan, and that a stop leaves the file's digests empty.